When a script method (Ghostscript, Black/White) cannot draw a page of a PDF, the images of the pages after it get shifted page numbers, so page 5 ends up saved as page 4. A renderer that stalls on one page runs until the long whole-script timeout. The memory cap is not applied to the script. The file is not counted as failed, and nobody learns why. Script methods should keep every page's real number and stop a stuck renderer at the per-page time cap. They should also name the cap or the unrenderable pages in the run report, and tell the user which pages are missing and why.

Today `runScriptMethod` starts the script through `RunAndWait` with only a yield callback and `scriptTimeoutMs`. It ignores the exit status and never reads standard error. It then lists the page images with `ListFiles` and hands image i over as page i with `CopyFile`. The position in the listing stands in for the page number. When the renderer skips a page, every later page is misnumbered, and the failure leaves no trace in `MethodContext` or the report. The copy also puts a second full set of page images in scratch space for no reason.

The page number should come from the image names. The scripts name images by page (current00012.jpg), and a page they could not draw leaves its number out. I take the last run of digits in the base name. If any name has no number, or two share one, I fall back to listing order, since a wrong guess is worse than the old behaviour. Gaps below the highest number are missing pages. A failure on the last page leaves no gap, so I also scan standard error for "page N could not be drawn". Hand-over becomes a `std::rename`, because both folders lie in the WorkFolder. It falls back to copy-and-remove only on `EXDEV`, and any other errno throws a `Failure` with the strerror text.

The per-page time cap needs the process runner to watch progress rather than total elapsed time. `RunOptions` must carry standard error capture, the child's limits from `ctx.limits.child()`, a stall interval of `pageSeconds * 1000`, a `progressed` probe and a `stalled` message builder. I still need to check that `RunAndWait` honours all of these. The probe counts the page numbers present and the total bytes in the pages folder. A page being written grows without adding a file, and that should count as progress. When the cap is hit, I name the cap text and the first missing page number. If `RunAndWait` throws for any other reason, I keep its description as the stop reason and rethrow.

The cause is chosen in order. Memory exhaustion comes first, spotted from VMerror, "out of memory" or "Cannot allocate"; it names the memory cap and the first missing page, or the page after the highest if none is missing. Next come a stop, then missing pages, then a non-zero exit status, then an empty result. I append a trimmed reason picked from error-looking lines on standard error, capped at 400 characters, but not onto a stop message, which is already complete. When only page 1 is wanted (`check5() == 1`) and page 1 arrived, what happened to the other pages does not fail the file, so I clear the cause. When pages were produced and a cause remains, an exclamation box tells the user which pages are missing.

Elsewhere, `MethodContext` gains `failureCause`, and `ConversionRun` copies it into a new `failures` list on `RunReport`. A file with some pages rendered is also added to `failedFiles`. The batch host prints each failure to stderr, and its exit status reflects partial files through `failedFiles`.

Tests should cover a PDF of deeply nested saves under both script options, with `pageSeconds` shortened to 3. Ghostscript should be stopped well within a minute, with exactly the cause "the time cap of 3 seconds per page was reached on page 1 of …; the renderer was stopped", and the next file should still convert. A second test should put an undrawable huge page in the middle of a document. The pages after it must keep their numbers, the report must name the missing page, and the following file must still convert.